Several source files have drifted from the project's clang-format style: some lines run past the column limit, a few short bodies are split when they should be joined (and the reverse), and include blocks are not in the configured order. Running the formatter now produces noisy unrelated changes in every touched file. The tree should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file the saned helpers build correct values, but the layout does not match the formatter. The `whyUnavailable` lambda has an early `return` on the same line as its `if` that runs past the column limit. `childOptions` returns a designated-initializer brace list that is laid out differently from how the formatter wants it. The include group puts `<csignal>` before `<unistd.h>`, which is probably not the order the configured include categories want. The other files have the same kinds of drift: over-long `printf` and `printRow` calls, lambdas passed as arguments, a long string-list return, and `#include` blocks that are out of alphabetical order.

I run clang-format over the whole tree rather than hand-editing single lines. Hand edits would drift again, and the formatter is the thing that will check later changes. Nothing semantic should move. The `.saneFiles` and `.wrapper` values, the `net.conf` lines and the error strings have to stay byte-identical. Only the reordered includes carry any risk: the system headers here should not depend on each other, but I check that each reordered file still builds. A build plus the existing tests, and a clean formatter run afterwards, is enough to check this.